Cluster summaries fail for data with very large magnitudes. Each continuous variable is summarised by a count, a sum of deviations from a location, and a sum of squared deviations. Once values pass about 1e154 the squares overflow, and summing many values near the largest double overflows as well. Means, variances and log-likelihoods then become inf or NaN, and the clustering gives nonsense. Summaries should stay finite for any finite input values and should still merge correctly, so that clustering works across the full double range.

Right now FromRecord writes 1, d and d·d for each continuous value, where d is x minus the variable's fLocation. The static Add sums every slot across the full width, and LogLikelihoodOf derives the variance from those sums. Any single d past about 1e154 makes d·d inf. Enough large values make the plain sum inf. The variance floor, varianceFloor·scale², overflows the same way when the scale is huge. Subtracting a location does not help, because the spread of the data can be as large as the values themselves.

So I will store count, mean and population standard deviation. A mean lies between the smallest and largest value, and a standard deviation is at most half the range, so both are finite whenever the inputs are. FromRecord then writes count 1 and mean x, leaving the spread at zero, and fLocation is no longer needed. Add can't stay a blind slot-by-slot loop. It becomes a member that knows the variables. Categorical slots are still summed. Continuous slots use the pairwise update: weights wa and wb, delta of the means, and variance wa·sa² + wb·sb² + wa·wb·δ². When that variance overflows, I rescale every term by the largest of them. The edge cases need care. An empty side gets skipped or copied. When two means of opposite sign near the maximum are subtracted, delta is inf, so the mean has to be the direct weighted average and the spread has to use half the difference of the means. Rounding can still push the result past the largest double, so I clamp it.

The log-likelihood needs log(variance + floor) using the same scaling. That means keeping fFloorSd as well as a floor that may be inf, and putting the scaled version in a helper. The categorical part moves into its own template. I also need to check every caller of the old static Add(into, from, width). Tests should cover values near 1e300 and near the largest double, mixed signs, huge scales, and merges with empty sides, and should check that the results are finite and agree with a direct computation.